The GBK text operations treat every byte of 0x80 or more as the start of a double-byte character. In code page 936, though, 80 (the euro sign) and FF are characters of one byte. As a result, a "/" or "\" that follows one of them is hidden from searches, replaces and splits. Those operations should step over only real double-byte characters, and the file's header comment should describe that rule correctly.

The header comment of this file says a double-byte character is any byte of 0x80 or more plus the byte after it. The lead-byte test elsewhere, IsLeadByte, currently checks exactly that. Code page 936 only starts a two-byte character with 81 to FE. With the current rule, 80 or FF swallows the next byte, so TextFind misses a "/" in "AC€/DC", and a name check built on it lets "\x80/x" through. The fix is to narrow IsLeadByte to 81..FE rather than special-case 80 and FF in each search. I also need to rewrite the comment here so it names 80 and FF as characters of one byte. The rule for a lead byte at the very end of a text, which counts as one byte, stays as it is.

Tests should pin down several things. GbkCharLength should be 1 at 80 and at FF, and 2 at 81 and at FE. Find, replace, split, trim and RemoveSpaces should all see the byte that follows 80 or FF. A true lead byte such as 81 should still take the space after it. Left, right and middle should keep counting plain bytes. Identifier checks should reject 80 or FF placed before a separator or "..".